The strict config check reports two instruments as overlapping when they only sit side by side, edge to edge. That false finding buries the real overlaps. Only instruments that actually share area should be reported, and truly overlapping ones should still be flagged.

The strict check already catches a true overlap in Broken.cfg: the instrument on line 36 overlaps S1 on line 35. But it probably also flags rectangles whose edges only touch. That suggests the comparison treats the right or bottom bound as inside the rectangle, using an inclusive test where the far edge should be exclusive. I plan to fix the overlap test itself so that touching edges no longer count. I do not want to special-case adjacency or filter findings afterwards. The line-36 case must keep being reported, so the fix should only move the boundary by the shared edge and no further.

To pin this down, I'll add an instrument named BESIDE on line 37 of tests/data/check/Config/Broken.cfg, placed flush against S1. That pushes the unclosed KEYBOARD section down a line, so its expected finding moves from 38 to 39. The test should then assert that neither direction of the message appears: nothing "overlaps BESIDE", and no "BESIDE (line 37) overlaps S1".